The per-destination learned-MAC and address-entry answers, and the blocked-links answer, are parsed only inside the calls that also talk to the OLT. So the bounds logic, which caps the chip's claimed count to what the answer holds, cannot be tested without hardware. It should be checkable on plain byte buffers.

Today profiler_dest_learned_macs and profiler_dest_address_entries each send a request through exchange_ok. Each reads the big-endian count at LEARNED_COUNT and cuts it to the whole entries after LEARNED_FIRST. The learned-MAC path then caps at the caller's max and memcpy's. The address path keeps at most ADDRESS_ENTRIES_KEPT and turns the u16 at entry offset 6 to host order. profiler_onu_unblock_links does the same kind of clamp on a little-endian count. Because parsing and exchange are tangled, none of this can be driven with crafted answers.

I will pull each decode into a function that takes the answer pointer and size and declare it in the internal header. The two destination readers then share one exchange helper that takes a decode callable, and the duplicated claimed/held logic moves into one helper. A negative max must not reach memcpy, so the copy only happens when n > 0. Tests should cover:
- a claimed count larger than the bytes held
- a size below LEARNED_FIRST
- max of zero
- the cap of four address entries
- the byte-order swap
- the blocked count clamp